The fuzz harness for the lookup answer parser flags valid answers as failures. When the port field carries leading zeros, such as "0080", the check compares its start with the printed port "80" and fails, though the parser reads it correctly. The check should accept any second field whose leading number equals the parsed port.

Right now the harness checks the second field by trimming it and testing whether it starts with QString::number(r.puerto). That only holds when the port is written in its shortest form. A field like "00443" parses to 443, but "00443" does not begin with "443", so FUZZ_CHECK fires on an answer the parser handled correctly. I can't fix this by stripping zeros from the field and then using startsWith. A field of "0" alone, or zeros followed by non-digits, would need special handling, and the test would still say nothing about where the number ends.

Instead I'll take the run of ASCII digits at the start of the trimmed field, convert it with toInt and require it to equal r.puerto. That matches the reading "the number its second field begins with". If the field starts with no digit, the prefix is empty and toInt gives 0, which cannot equal a port in 1..65535, so the check still rejects it. An overlong digit run probably makes toInt fail and return 0, which is also rejected. The header comment needs the same wording, and the r.texto check stays the same.